When the output folder changes while a task is open for review, the review fields still hold the old tree's task. Saving can then write it into the new tree or give a confusing message. Changing folders should empty the review, but unsaved edits should be asked about first. The default answer, No, should keep both the folder and the edits.

Today chooseFolder takes the chosen path, runs kavo::recoverTree on it and calls setOutputDir. It never looks at the review, so Memo2, Memo3 and Memo4 keep text that belongs to the previous tree. I want the folder change to clear the review, as the comment says. Before that, I ask through the same "edits may be lost" helper that Edit in the form already uses, with a message that names the folder change. The check must come before recoverTree and setOutputDir. That way a No answer returns with nothing touched. I only ask when a folder was actually chosen, it differs from OutputDir(), and the review is showing (Memo2 not hidden). A cancelled dialog, the same folder, or the task form therefore pass silently. Memo2->isHidden needs the QPlainTextEdit header here.

A test should type into Memo2 and pick another folder. On the first pass it answers No: exactly one question, defaultYes false, the folder and the text unchanged. On the second pass it answers Yes: the folder is switched and all memos are empty. Save then says "Check the entered data" and writes nothing into the new tree.